AIFC files compressed with GSM 6.10 or MACE (3:1 and 6:1) are refused today with "Unsupported AIFC compression". Old Macintosh sound files often use these codecs. The movie libraries that already handle the leftover WAVE codecs can decode them, so AIFC files should be read the same way. When the libraries are installed, these files should open and play. When the libraries are missing, the user should get an error that names the codec and says what would read it, just as the WAVE files get.

The movie binding's `supported` list covers IMA ADPCM, µ-law, A-law, GSM_MS, the Yamaha and G.72x ADPCMs, and others. It has no plain GSM and no MACE, so an AIFC "GSM " or "MAC3" stream would be rejected even if the binding were asked to read it. `movie_open` also picks only among the "mov", "matroska", "asf", "aac" and "wav" demuxers, indexed by `MOVIE_CONTAINER`. There is no demuxer for an AIFF file at all.

I'll add `AV_CODEC_ID_GSM`, `AV_CODEC_ID_MACE3` and `AV_CODEC_ID_MACE6` to `supported`. I'll also append "aiff" to `kDemuxers` so that a `MOVIE_AIFF` container reaches the library's AIFF demuxer and nothing else. That table is indexed directly by the enum, so "aiff" has to sit at exactly `MOVIE_AIFF`'s position. I need to confirm the enum in moviebind.h gains `MOVIE_AIFF` right after `MOVIE_WAVE`. I considered a separate AIFF entry point, but the WAVE hosting path already does the job once it takes a container argument. So the QuickTime module's wave functions become `quicktime_hostedinfo` and `quicktime_hostedread`, whose container argument picks that container's own kind and error texts. The AIFF module marks GSM and MACE as movie codecs and hands them over. The header comment needs to mention AIFC and MACE too.

Tests should cover an AIFC file in GSM, MAC3 and MAC6 decoding through the libraries with the right rate and frame count. They should also check that a missing COMM or SSND chunk produces the AIFF-specific messages. Without the libraries, the error should name "GSM 6.10" or "3:1 ADPCM". QCELP and ".mp3" should still be refused as unsupported. A truncated SSND should report the cut-short message.